MemTable exposes its internals as public data members: slot_ids, fast_tags, vectors, the DuROro index, payloads, id_to_slot, text_index, property_indexes and dim. Any caller can reach in and rewrite them, so the store's own invariants between slots, tags, payloads and the index cannot be relied on. The store's state should be readable through accessors only. Search and capacity code should keep working unchanged. Tests that deliberately corrupt state need an explicit, test-only way to do it.

Right now the vector recall code reads MemTable fields directly. SlotTables::of builds its view from s.slot_ids, s.fast_tags, s.vectors.contiguous() and s.duroro. vector_at calls s.vectors.get(slot). The exact-scan paths in duroro_pipeline and recall_vector_ranked pass store.dim as the dimension. Once the members become private with trailing-underscore names, such as vectors_ and dim_ inside the MemTable methods, these reads stop compiling. So this file only needs to switch to the const accessors slot_ids(), fast_tags(), vectors(), duroro() and dim(). Behaviour does not change. In particular, the null-index check and the fallback to the exact scan when DuROro returns fewer filtered hits than top_k stay exactly as they are.

I'm not adding friend declarations for every free function that peeks at the store. Read-only getters are enough for search and for the memory-estimate helpers, and they keep mutation inside MemTable. The few tests that sabotage state on purpose, by erasing a payload or zeroing a fast tag, go through a separate test-access helper. That keeps mutation out of the public surface. The existing VectorRecall tests should still pin the behaviour: routing by the index and the force flag, the short filtered result matching the brute-force result, and ineligible slots never being returned. Any other caller that touches these members directly probably needs the same update and is worth a look.